The tests wait on background threads with fixed sleeps or short hand-rolled polling loops. On a slow or busy machine these waits run out and cause spurious failures. When a wait times out, nothing says what was expected. Waits should last long enough for a loaded machine, and a timeout should fail the test with a message naming what never happened.

Right now `started` polls `count` up to 500 times, 2 ms apart, which is about a second. Then it returns whatever count it has. If the scenery operations are slow to start, the caller gets a short count, and the failure shows up later as a confusing mismatch instead of "we gave up waiting". The same pattern repeats across the suite, each copy with its own arbitrary bound. I'm moving all of them onto the shared `testsupport::waitUntil` from the common wait header. That gives one limit, and each call carries a description of what it is waiting for.

For `started` I'll wrap the wait in EXPECT_TRUE with the text "N scenery operation(s) to start". A timeout then is reported plainly, and the function still returns the count so callers keep their checks. I use EXPECT rather than ASSERT because this helper returns an int. This file probably already reaches the wait header through the shared ops fixture, and that header still needs a check for it.